The player can only start an outside program through the existing ExecuteProgram path, which takes a program name and a single argument string. There is no way to pass an exact list of arguments, so arguments with spaces or quotes cannot be passed reliably. A program's standard output cannot be sent to a chosen descriptor such as a pipe. It is also not possible to start a program now and either wait for its exit status later or let it finish on its own without leaving zombies. Callers need all three.

ExecuteProgram takes a name, one arguments string and a RunMode, so arguments probably get split or joined somewhere along the way. That is what breaks exact argument passing. I want a lower-level start that takes an argv vector, passes it through untouched with no shell, and looks up argv[0] on PATH, so I use posix_spawnp. I prefer it over fork and exec because the player runs several threads. The vector is copied because argv needs mutable char pointers. An optional dup2 file action puts the child's standard output on outFd, and -1 leaves the player's own. I reset SIGPIPE to default in the child with POSIX_SPAWN_SETSIGDEF. The player probably ignores SIGPIPE, and an ignored signal stays ignored across exec, so without the reset a child writing to a pipe whose reader has gone would get EPIPE instead of ending. An empty vector returns EINVAL, and spawn errors come back as their errno value.

Starting and waiting are kept apart. One helper reaps the child on a detached thread so it does not linger. Another blocks until the child ends and returns the exit code, 128 plus the signal number, or -1. Both retry waitpid on EINTR. I still need to confirm that spawn.h, sys/wait.h and thread are included and that environ is declared, and the header needs the matching declarations. Tests should cover:
- arguments containing spaces arriving intact
- output reaching a pipe
- the exit code, and 128 plus the signal for a killed child
- EINVAL for an empty vector
- a missing program, which may show up either as a spawn error or as exit code 127 depending on the platform
- a child that ends when its pipe reader closes